Across the window tests, the harness's click, show and idle waits can fail quietly. A test that fails to press a button then goes on and reports a confusing later mismatch. The tests should stop right at the failed step, so the failure points at its real cause.

Today the tests call harness.click on buttons like HostButton and RefreshButton and throw away what it returns. If the click does not land, or the work it starts does not settle, the test carries on. It then fails on something downstream, such as a row count in the GameGrid or a missing registration, and that message hides the real problem. Elsewhere, show is already used as a boolean, and click and waitIdle return a result too. So the fix is to wrap every call in QVERIFY, including the ones in this invite-link test file.

In the list-window helper, refresh should return that bool and be marked nodiscard, so callers cannot drop it. Its constructor cannot return a value. I will keep show's result and QVERIFY2 it after the grid lookup and clearRecords, so the setup still completes. Every other test file that calls click, show or waitIdle also needs a look. No new test is needed. The goal is that a missed click makes the test fail at that line.